When the engine carries every line of the kerd through a bar, or through a replay of history, it writes each line's attributes through to the Python line object on every step, even when the line belongs to the engine's own line class and nothing but host code could ever see those intermediate values. The rules rewrite a line's state bar after bar, so most of those Python attribute writes, and the matching conversions back on later reads, are wasted work. Writes that no one can observe should be deferred. The line must still hold its latest state whenever Python code runs or the pass ends, and an error raised mid-pass must still surface unchanged.

Today `PythonModel::set` converts every value to a Python object and goes through `set_line_attr`, which writes the attribute on the line and then records the object in the line's `LineRecord::values`, or records nothing when the write is not plain. `get` asks `kept_attr` for the record's object or falls back to `line_attr`, and in both cases it converts from the Python object to a number every time. So a loop over the kerd pays an object allocation and a `PyObject_SetAttr` per write, and a conversion per read, even for values a later write overwrites before anyone looks.

My plan is to keep numbers in the record. `LineRecord` gets a union per slot, a `known` mask for slots whose number matches `values`, and a `held` mask for slots the model wrote but has not yet stored. Inside a hold scope, `set` checks `holdable`. That requires a record and the slot being plain both to set and to get. If it passes, the number goes into the record and the pair is queued once in `LineRecords::held`; there is no Python object and no setattr. `get` returns a known number directly. Otherwise it converts as before, and it caches the number only if the host epoch did not move during the read, so I never cache something that host code produced.

The key invariant is that no host code ever sees a stale line. I register a callback with `host_.before_host_code` while holding, and that callback flushes everything through `store_held`. `renew_records` also flushes first, since it replaces the record list and its `held` queue. The other rule is that any path that reads `values` directly has to build the object of a held slot first. `line_attr` and `line_reads_unseen` do that through `make_held_object`, which picks `from_index`, `from_flag`, `from_time` or `from_number` by the slot's `ValueKind`. `merge_tests_unseen` looks at the instance dictionary itself, which lacks held values, so it answers false while anything on the record is held. Every place that used to assign `values` directly now goes through `keep`, which clears both `known` and `held`, so a real write or read replaces whatever was held. That is also why `store_held` skips queue entries whose bit has already been cleared.

A flush can fail partway. In that case I erase the entries already processed and throw `PyError`. Those entries had their bit cleared before the setattr, so they are not retried. Release comes in two forms. `release_line_writes` may throw. `release_line_writes_on_error` is noexcept: it runs under a `SavedError`, keeps flushing until the queue is empty, and drops any store failure so that the original error keeps propagating.

The core wraps its loops in an RAII guard, `HeldLineWrites`, behind a `HoldsLineWrites` concept. Models without the hooks are unaffected. The destructor takes the error path unless `release()` was called. I still need to confirm that `extend_kerd_to_first_cross_from_history` calls `release()` at the end of its loop the same way `extend_kerd_to_first_cross` does. I also chose a queue in first-write order rather than scanning every record, so the flush cost follows the number of writes.

Tests should pin down several things. A host-side property or subclass override must make the slot non-holdable, and then every write goes through immediately. Python code triggered mid-loop, such as an overridden method or a comparison, must see current attributes. After the pass ends, the instance dictionary must hold the last values, with the right Python types for index, flag and time. When an exception is raised inside the loop, that same exception must surface and the writes must still be stored. Finally, a failing setattr during release must raise.